Dialogs built at fixed pixel coordinates cut off their labels and buttons when the desktop uses a larger font, and nothing can make them fit. Programs need to resize a window after it opens, keeping a fixed size fixed and a centred window centred. They also need one call, made after the gadgets exist, that scales the whole window evenly until every text shows in full.

At present the header offers tk_window_set_bounds and tk_window_set_state but no way to change a window's inner size once it is open. The window record does not keep how the window was placed, so a centred dialog that grows would lose its centring. I will store the TkWindowCentre / TkWindowCentreOnParent bits at open time and call place again after a resize. If the widget's minimum size equals its maximum, the window counts as fixed, and I use setFixedSize; otherwise I use resize. I clamp the size to 32000 and return 0 for negative sizes or an unknown number.

The fit function can build on the existing cut-gadget search. I will scale every gadget and the window by a single factor so the layout keeps its proportions, rather than widening only the gadgets whose text is cut, which would shuffle the layout. tk_gadget_x/y should move into gadget_ops.h so the fit code can reach them. The test should cover several cases. A window whose texts fit returns 100 and keeps its width. After loading a 16pt font, the factor is above 100, no gadget is cut, the window is wider, and the OK button still ends before Cancel starts.